Saving a worksheet as PDF blocks the form while the page is drawn and written. It should run on a worker behind the same wait window that printing uses, with the same labelled delay before that window appears. The test helpers must also be able to click a control the way the window system delivers clicks, so that the busy form's refusal of presses is truly exercised.

Today the test helper premiVoce clicks a menu-bar entry and returns at once. Once the save entry sends its work to a worker, callers need to wait for that work the way attendiStampa already waits for a print. So I am giving premiVoce an attendi flag, defaulting to true in the header, that calls attendiStampa after the click. Existing callers keep synchronous behaviour. A new save test passes false so it can first check that stampaInCorso is set and that the wait window appears, labelled "Salvataggio in corso…", after StampaInCorso::attesaPrimaDellaFinestra.

QTest::mouseClick on a widget delivers the event straight to the widget, bypassing any modal blocking. That means a press on "ESCI" during a print never proves the form refuses it. I am adding clicDalSistema, which maps the widget's centre through its top-level QWindow and clicks the window, so the event goes through Qt's normal delivery. The soak code's button presses get the same treatment. Tests should pin down that ESCI neither closes the form nor ends the print, and that the wait window arrives exactly at the delay, not a millisecond before.